The host header does not declare MoveWindow or SetRect, and it has no WAVERR_UNPREPARED result code. The game code or the common host code needs all three to position windows, fill rectangles and report unprepared wave buffers the way the phone does. Without them, that code cannot build against the host.

The header already declares the window calls the program uses, such as ShowWindow, UpdateWindow, EnableWindow and InvalidateRect. It also has the wave-out error codes MMSYSERR_* and WAVERR_STILLPLAYING (33). The common host code is gaining a shared model of windows (HostWindow holds x, y, width and height) and of wave-out queues. That model probably needs to move windows, for example after the screen turns, and to refuse a WAVEHDR that was never prepared. So I am adding the MoveWindow and SetRect declarations next to InvalidateRect, with the usual Windows signatures, and WAVERR_UNPREPARED = 34 right after WAVERR_STILLPLAYING so the values stay in sequence.

The declarations are only half of it. Both functions still need definitions in the shared host code. MoveWindow should update the HostWindow geometry under the model lock and should likely check IsWindow first. SetRect simply fills the four fields. I still need to check where waveOutWrite should return the new code.

Tests should pin down three things. MoveWindow changes the stored rectangle and returns FALSE for a window that does not exist. SetRect sets all four edges. Writing an unprepared header returns 34.